The UI loader still hedges on whether the toolkit ships status-line objects and menus. If a header is missing, it quietly builds status lines with no clock, battery or text objects, and it returns no menus or menu boxes. These parts are now always part of the toolkit. A missing header or a broken include path should therefore fail the build, not produce screens that lack parts or menus that come back as null. The loader should always build and save them.

Right now this file includes the status-object headers only when __has_include finds vuStatusObject.h, and it defines UI_LOADER_HAS_STATUS_OBJECTS to gate the real code. Otherwise it compiles a fallback. That fallback's build_status_line sets only height, options and color. The build_text_object, build_clock, build_images_object, build_progress_object, build_bat_level and build_net_level fallbacks return nullptr, and apply_status_values does nothing. The menu code elsewhere has the same pattern with UI_LOADER_HAS_MENU. There, build_menu and build_menubox return nullptr, add_menu_item discards its arguments, and save_form_values skips menu state. Because these headers are now always present, the fallbacks can only hide a configuration mistake.

I am removing the guard, the macro and the fallback branch here. I am doing the same for UI_LOADER_HAS_MENU in the form builder and in the widget/save code, so that MENU roots, MENUBOX widgets, menu items and menu state are always handled. I am keeping the other __has_include guards, such as vuInput.h and the box widgets, because this change does not decide whether those are guaranteed. A header that goes missing now stops compilation, which is the point. A test should load markup with a status line that holds a clock, a battery level and text. It should check that each object is created and that apply_status_values fills in the content. It should also load a MENU root and a MENUBOX and confirm that saving writes SELECTED and VALUE.